The main window title and its information dialogs rely on the Qt application display name. That name is only correct when something has set it first, and today the tests do this by hand. Without that step, the title and the message boxes can show the wrong caption. They should always show the proper application title, with no setup step needed.

Right now TForm102::FormCreate builds the window title from QGuiApplication::applicationDisplayName(), and information() passes the same value as the QMessageBox caption. The error handler MirtexApplication::showError also uses the display name. The display name is global state that someone has to set, which is why the window tests call QApplication::setApplicationDisplayName(kApplicationTitle) before they create a TForm102. If that call is skipped, the caption quietly falls back to whatever Qt derives on its own, probably from the executable name.

A constant, kApplicationTitle, already exists and holds the intended title. The simplest fix is to use it directly in the title and in both message boxes, and include app/Application.h for it in this file. I could make the application constructor set the display name instead. But I prefer to remove the hidden dependency than to move it somewhere else. With that gone, the explicit setApplicationDisplayName calls in the screenshot test and the window test fixture become redundant and can be dropped. A test should check that a freshly created TForm102, with no display name set, has a title that starts with kApplicationTitle followed by " [ " and TargetCadName and ends with " ]".